The run command's --output option lets a user name the input file itself as the output, for example by writing it as the folder plus "/./field.inp". The tool then writes over the data set. Instead it should refuse with a bad-input exit and an error saying the output would overwrite the input file. The input file must stay unchanged.

The existing test already runs the tool with --output pointing elsewhere and compares that result with the default output next to the input. Today the output path is probably taken as given, or compared to the input only as a string. A spelling like "dir/./field.inp" differs from the input's text but names the same file, so the run writes over the data set. The check needs to compare paths after they are resolved, likely through their canonical or equivalent form, not their spelling. Other tests in the same change also cover links to folders and the summary file, which points the same way.

I'll extend WritesTheOutputNextToTheInputOrWhereAsked. It reads the input before the run and calls RunTool with --output set to dir_.Path() plus "/./field.inp", followed by the input. The test then checks three things: the status is ExitBadInput, the error contains "would overwrite the input file", and the input's content is exactly as it was. That last check is the guarantee that matters, because the refusal has to happen before any writing.